The game window has no standard desktop keys for starting a new game or quitting, so Ctrl+N and Ctrl+Q do nothing. Ctrl+N should deal only when the Deal button could be pressed, never under a menu or during a round. Ctrl+Q should leave the game the way Exit and the close box do, even in the middle of a round. Separately, the larger/smaller table keys sometimes fail to move a step, especially at 150 % display scaling. Stepping the table size while the window is maximised or full-screen also throws the window out of that state. Each press should move a step, and a maximised window should stay as it is.

In buildControls, the only key added through ui::addShortcut is N, for turning the next card. I want two more. The desktop's new-game key should go through the Deal button itself: it clicks cmdDeal_ only when the button is visible and enabled. That way it can't deal while a menu covers the table or while a round is running, and I don't have to repeat Deal's own rules. The quit key should emit exitRequested, the same signal that Exit and the close box probably use, so all three end the game by one path. The key table test should record how many exits happen instead of a yes/no flag. It should check that Alt+E and then Ctrl+Q each add one, and that the close box brings the count to three. It should also check that Ctrl+N does nothing under the menu and nothing during a round, and that Ctrl+N from Deal starts round 1.

The size steps go wrong because of rounding. useScale resizes with lround, so a window sized for a step can land a pixel short, and at 150 % the window manager rounds it again. After that, tableScale() sits just under the step. floor(scale / ScaleStep + Near) with Near at 0.01 then lands on the step below, and Larger only returns the window to where it already was. I am raising Near to 0.1, which absorbs a few pixels of shortfall without skipping a real step.

The resize itself should round down, with a small epsilon so an exact product isn't dropped a pixel by floating-point error. The available area should also be reduced to whole device pixels via ui::wholeOnScreen with devicePixelRatioF(). Otherwise the largest table, once its frame is added, could reach past the screen's edge. The `largest` factor is then computed against that trimmed rectangle.

For a maximised or full-screen window, the present code calls showNormal() and then resizes. The window manager still holds the window in its maximised state, so the result is unreliable, and the table already fills the screen anyway. I'll return early in that case and leave the window as it is. Tests for the size steps should check that every press changes the size at a fractional device ratio, and that a maximised window is untouched.